When the updater cannot set up its store directory, it only logs "Could not find updater directory at" followed by the path. Nothing says why: a file might sit where a folder should be, a parent might be unreadable, or creating a folder might be denied. Users and support cannot act on the message as it is. The error should keep naming the path and also give the concrete cause, pointing to the part of the path that failed.

Right now `ResolveStoreDirectory` builds the path under the home storage folder and calls `aDirectory_Ensure` with `STORE_DIRECTORY_MODE`. Any failure becomes one fixed message, because all it gets back is a result that is not `aErrNone`, with no detail. I could extend that helper to report more, but it is probably shared code with its own error convention. Since this is only a failure path, I would rather find out the cause after the fact. I will add a local helper in the anonymous namespace. It walks the path one prefix at a time, splitting at each '/' from index 1 so a leading slash does not give an empty first part, and it calls `stat` on each prefix. If a prefix exists and is not a directory, it reports that prefix. If `stat` fails with anything other than `ENOENT`, it reports the prefix and `strerror(errno)`. If the prefix is missing, it tries `mkdir` with the same mode and reports that error. If every part checks out, it falls back to "it could not be made".

The walk can create directories that the first attempt did not create. I accept that, because it only finishes the same job. The explanation goes in parentheses after the path, and the `false` return is unchanged. A test should put a regular file where one component belongs and check that the message says that part "is not a directory". It should also use a parent with no write permission and check that the message has "cannot make" plus the system's error text.